Every caller of line_scratch_init pays the full cost of an out-of-line function call just to learn that the scratch records already exist, which is the usual case after the first call. The fast already-ready path should cost next to nothing, and behaviour should otherwise stay the same.

Today line_scratch_init is a single static function. On every call it tests line_scratch_ready. If the flag is false, it initialises line_scratch when its magic is not DARRAY_INIT, initialises each entry of line_ip, and then sets the flag. Once the records are made, every later call still goes through the whole function only to return E_OK. That is the hot, common case, and it probably is not inlined because the function also holds the heavier setup code and the GEN_RAISE paths.

I am splitting it in two. The setup body becomes line_scratch_make. line_scratch_init becomes a small static inline wrapper that returns E_OK when line_scratch_ready is true and otherwise calls the maker. Callers keep the same name and the same return contract, so they need no edits. Error behaviour stays as it is: a failing GEN_RAISE returns before the flag is set, so the next call tries again. A test should check that the first call builds the records, that repeated calls return E_OK without changing anything, and that a failed init leaves the flag false.